The screenshot tool that drives the program and saves the pictures for the user guide has no shots of the budget-effect curve window yet. It has none of a stored curve point either, one with payments by zone shown on the configuration map. Two of the existing shots also show little of interest. In the two-run budget shot the targets are probably met without any payments. The configuration-legend shot is too short to show that a long legend column now scrolls. When several shots need retaking, `--only` picks just one name fragment per run. It should accept a comma-separated list.

Today `shots()` is a fixed table of file names and functions. `main` runs a shot only when `--only` is empty or the shot's file name contains that one string. After the budget-effect curve window is added, the guide needs two more pictures. One shows the curve window with a point picked in its table and stored as a named run. The other shows such a point, computed with payments by zone, opened on the configuration map so the zone boundaries are visible. Each is one more function and one more row of the table, which is how the header says shots grow.

For the curve window I reuse the existing helpers: `fillOptimisation`, `type` and `click`. Species go in through `addOptimisationSpecies` with the window's importance and quality labels. The budget range runs from 0 to 30000 in 7 points, with a fixed seed so the picture does not change between runs. Then I select row 3 of the table, found by `W::kTableName`, and store it through `setNameDialogRunner` so no modal dialog blocks the run. I need `QTableWidget` for the table, and `QComboBox` to set the zones choice to the 2x2 grid in the second shot. Both guard against a bad run with `DriveError`. The first throws if the curve is empty. The second throws if there are fewer than 4 points, because it selects row 3.

The zones map shot has more steps. After storing the point, it shows it and casts `lastPointMap()` to `MapView`, throwing if no map opened. It then hides the curve window and the start windows and maximises the active subwindow so the map fills the screen. To get the status bar to name a zone, it looks through the scene's picture cells for a `Result` cell (the last one found is used) and maps its centre to viewport coordinates through `mapViewport()`. It then sends a synthetic mouse move to the viewport. A real cursor would be less reliable under the virtual display. If no paid pixel exists, the shot fails loudly rather than saving a map with nothing pointed at.

I am also changing two existing shots. In `budgetTwoRuns` both species now ask for 12 ha instead of 5 and 3, so both targets need payments and the lists show paid measures. `configurationLegend` now uses 40 measures and two species at 14 ha and stores the run under a matching name. That makes the legend column taller than the window, which exercises the new column scrolling in the map view. The comments on these shots, and on `windowTile`, need to say what each picture now shows.

For `--only` I considered running the tool once per name, but a comma-separated list is simpler and keeps one session. I split on ',' with `Qt::SkipEmptyParts` and keep a shot if any part is contained in its file name. A single fragment works exactly as before. The usage line and the header comment both need the new `TEXT[,TEXT...]` form.

To check the result, I will run the tool with `--only budget_effect,curve_point` and confirm that both new PNGs appear and that the drive errors do not fire. Then a full run should show the changed budget and legend shots. The unit tests elsewhere cover the mnemonics and the scrolling column. This tool is mainly a driver, so a successful run and a look at the pictures are the checks here.